When a thread is archived, the thread list picks the next row and announces it to the screen reader in the same turn. The list then drops every accessible item it has handed out, including the one it just announced. When the screen reader follows up and asks about that row, the object no longer exists, so the newly selected thread goes silent or unreadable. Items for threads that are still listed should keep answering after rows are removed or the model resets. Items for threads that have gone should still be dropped.

Today ThreadListAccessible connects the model's modelReset and rowsRemoved signals to forgetItems. That function deletes every interface in items_ and clears the map. items_ is keyed by a QString, which is presumably the thread's identity, so an item already follows its thread when rows move. A removal makes no distinction, though. When an archive removes one row and the view selects the next, the focus or selection event for the new row is built from an interface that the rowsRemoved handler then destroys. The reader later looks up that id and finds nothing.

I'll replace the blanket purge with a sweep. For each entry in items_, ask the model whether the key still has a row through rowOf. Keep the entry if it does; otherwise delete the interface and erase it. This fits the existing comment that the rest follow their thread. Keying on the thread rather than the row is what makes keeping them correct. Rebuilding the items after each removal would still break the id the reader was handed. The destructor must still delete everything, so the full loop moves inline there and the declaration in the header gets renamed.

One thing to watch is that rowOf returns something testable as a boolean. If it returns an optional row, row 0 must not count as gone, and that is worth checking. A test should archive a thread, capture the focus event for the next row through the probe, and assert that stillAnswers holds. This needs the probe to record the event's id. The test should also check that the archived thread's item is gone.